When the printed diagram page is short, the simulation identifier and the comment share the spare height as if each always filled two full lines. A one-line comment leaves part of its box empty, yet a long identifier is still cut with "…" even though it would fit in that empty space. I want a short comment's unused box height to go to the identifier. The paper height should belong to each print window, not be a setting shared by all of them. The wrapping and "…" cut should match the one used by on-screen labels.

Right now `fitOnPaper` wraps the identifier and the comment with `holdWrapped`, then measures each one's need with `heightBeyondTwoLines`: how much taller its text is than "Caption\nText". `shareRoom` splits the spare height among the heading, the identifier and the comment. `cutToRoom` then drops lines past the share and ends the last kept line with "…". The spare height comes from `g_paperHeight`, a file-level global set by the static-like `setPaperHeight`. Every print window reads that one value, and a window built before the setter runs, or after another print, sees the wrong figure.

The real fault is the comment's measure. `heightBeyondTwoLines` is clamped at zero and compares against two text lines, not against the designed 495-twip box plus the label's frame. A one-line comment therefore reports a need of zero and also gives nothing back. But `holdWrapped` has already shrunk that box to its `sizeHint`, so its bottom sits above `DrawingTop`. That slack is real room: the identifier can push the comment down by that much and `overrun` in `fitIdentifierAndComment` stays at or below zero. So I'll measure the comment against its box. I take the frame as `sizeHint().height()` minus the text's bounding height, add it to the candidate text's height, and subtract `twips(BoxHeight)`. The result may be negative. The need passed to `shareRoom` is its positive part, and its negative part is added to the room. I'll name the 495 as `BoxHeight` and use it in `textBox` and `DrawingTop` too. When there is no paper height the room is `INT_MAX / 2`, so adding a small slack cannot overflow. When paper is smaller than the window the room is 0, and the slack still lets a long identifier keep lines.

The identifier keeps the two-line measure, because its designed box is followed directly by the comment's position. The comment's offset is still `CommentsTop` plus the identifier's extra height. This means `cutToRoom` must not hard-code one measure, so I'll pass the measure in as a function. The loop then counts kept lines instead of popping a list, and still keeps at least two.

The ellipsis code here copies what `ElidedLabel` does privately, but measures with `boundingRect` widths, so the two can disagree. The line breaking already goes through `platform::breakLines`, which is being rewritten to take a font and width and follow `QTextLayout`'s boundaries. Cutting should likewise use a shared `platform::firstLines`, which keeps the first lines and ends the last with "…" within the width. `holdWrapped` then calls the new `breakLines` signature directly. `ElidedLabel` should use the same pair, so print and screen truncate identically.

For the paper height, I'll make it a constructor argument stored in `m_paperHeight` and remove `setPaperHeight` and the global. Every place that constructs `Diagram_Print` or called the setter needs updating to pass the height. A caller that has no paper passes zero or less to get the unlimited case. I still need to go through the callers and the header.

Tests should pin several things. First, build the window with a short paper height, a long identifier and a one-line comment. The identifier should keep more lines than before, the comment stays above `DrawingTop`, and the drawing does not move. Second, a long comment should still be cut to its share and end in "…". Third, with no paper height nothing is cut. Fourth, the text and geometry of the existing labels (identifier at 720, comment at 1200, both 3735 by 495) must still hold for ordinary short texts.